Reading a SQLite database through the ODBC backend goes wrong when a number or date column holds text that is not a number or date. SQLite lets a value like '12a' sit in an integer column or '31/12' in a date column. Today the ODBC path asks the driver to convert such values to the column's type, and the driver overruns its buffer. Such values should come back as text, and well-formed numbers and dates should still get the column's type. SQLite databases opened over ODBC would then read the same as through the embedded engine.

Right now readRows works out a Read kind for each column and calls fetchValue for every cell. fetchValue first tries fetchTyped with the column's type and falls back to fetchText only when that fails and the kind is not already Text. Its comment says text the type cannot hold is read as text. That holds for engines whose drivers report the failure cleanly. With SQLite it does not: the driver hands every value over as text, and asking it to convert text that is no number overruns its buffer. So the fallback never gets a clean chance to run.

The fix I want is to skip the typed conversion for SQLite. I would always fetch as text, then promote the value myself when the text has the column's form. For Integer that means toLongLong, for Floating toDouble, and for dates a short list of QDateTime formats, trying "yyyy-MM-dd HH:mm:ss.zzz" down to "yyyy-MM-dd". If nothing parses, the value stays text. If fetchText yields something other than Text, probably a null, I leave it alone, and Read::Text columns need no work. I would not patch fetchValue generally, because the typed fetch is correct and cheaper for other dialects, and the overrun happens inside the driver, before any fallback can help. That is why the choice belongs in readRows, keyed on dialect_ == OdbcDialect::Sqlite. It means readRows becomes a const member instead of static. Any callers should still compile, but that needs a look.

Edge cases: I try the date forms from longest to shortest and stop at the first valid one. Text that QDateTime rejects, like '31/12', stays text. Number strings that Qt accepts are promoted even if SQLite stored them as text, which matches how the embedded engine reads them. The comment on fetchValue should lose its SQLite note.

The test belongs in the shared both-engines value test. It should insert '12a' into the number column and '31/12' into the date column, read them back and expect text. Then it should delete the row so the later checks, like TOP 1 on n, are unaffected.